Two script actions don't do what they say. A Recognize Speech action simply ends the call as an unavailable action. Get Digits with "accept spoken answers" set still takes keys only, and the only sign of that is a trace message. Callers who speak instead of pressing keys get nowhere. Both actions should listen for a spoken answer while the prompt plays and wait their configured seconds for it. Get Digits should still accept keys.

Right now DoAction sends RecognizeSpeech to EndCallForUnavailableAction, alongside ReceiveFax. When GetDigits sees setting 3 is "yes", it only traces that spoken answers aren't recognized. The line object can now start and stop speech input, report whether a recognition file exists, and decode that file as speech or as digits. So the interpreter has to drive that. RecognizeSpeech gets its own handler. It clears the target variable in setting 4, starts speech input, and sets Status_RecognizeSpeech. Then it plays the prompt from setting 2 with setting 3 as the wait. GetDigits starts speech input only when setting 3 is "yes". Both reset IgnoredResponses.

I reuse the existing once-a-second play-wait loop rather than adding a separate timer. StartPrompt treats RecognizeSpeech like GetDigits, taking its retries from setting 3 instead of 7. PlayWaitTimer_Timer then polls for a recognition file. For speech, it decodes the file if one is there. It keeps waiting while retries remain and otherwise gives up. Either way it stops input and moves on. For digits, a file that decodes as digits finishes the action. With no file, it falls back to the key count.

The main edge case is leaving speech input running. If StartPrompt fails, both handlers must stop input before DoHangup. EndDigitEntry, the timeout path, and releaseLineObjects also stop it. A test should pin down the "listen" and "stop listening" requests on the fake line for these paths. It should also check that Recognize Speech no longer ends the call.